The synonym loader carries its own copy of the whole load routine: opening the data file, the connection, progress and pause handling, the commit every so many lines, the one-time SQL error message, read-failure handling, and the closing details line. Other table loaders need the same routine, and each copy drifts a little. I want the synonym load to run through the same shared load routine as the others, with its own work cut down to what is specific to synonyms. The result strings, counts and database effects should stay as they are today.

Today `load_synonym_data` does everything itself. It opens the file with `open_data_file` and returns "success" when the file is too short. It opens a `DataSession`, runs the two DELETEs on `tab_acc` with their count and commits, and reads the column names unless an abort is pending. Then it loops over lines with `read_counted_line`, commits every 100 lines, calls `line_progress`, and shows only the first failed INSERT through an `error_shown` flag. At the end it handles `file.read_failed()`, catches `std::exception`, and prints the details line. Only the middle of this is specific to synonyms. The `SynonymStatements` class already holds the SQL building, but the loop still uses globals such as `abort_requested` and the free clock functions `start_load_clock`/`update_load_progress`.

A shared `LoadFrame` now exists with a `run(LoadWork&)` entry point. It owns the file, the progress counters, the session, the commit cadence, `show_first_sql_error`, the read-failure message and `print_details`. So the plan is to turn the synonym code into a `LoadWork` subclass, `SynonymLoad`. The cleanup count, the two DELETEs with their commits, and the column read go into `prepare()`, which also builds the INSERT head. `usable()` keeps the rule of at least four fields. `load_line()` keeps the existence check on `fields[1]` and the choice between `copied_row` and `complete_row`: the latter only when the field count is exactly the column count plus four. It counts successful inserts into `frame_.counts().inserted` and hands failures to `show_first_sql_error`, which keeps the show-it-once behaviour. `load_synonym_data` shrinks to building the settings, with `LineStatements::at_once` because each INSERT is sent and checked on its own, and calling `run`.

I could have kept `SynonymStatements` as a helper and only moved the loop. But then the frame's `prepare` hook would just forward, and the set code and column list would live in two objects. One class that owns both the preparation and the statement text is simpler. I also keep `literal_text(set_code)` as a const member, so the quoting happens once.

Several edges need checking against the old behaviour. Open failures stay silent, since `show_open_failure` is false and the old code ignored the failure text. A file under 128 bytes still returns "success" before any connection, because the frame returns when the progress total is zero. If an abort is requested during the cleanup, the column list stays empty and the loop never runs, as before; `abandoned()` probably reads the same abort flag, which is worth confirming. In at-once mode, a commit error between batches is checked but not shown, which matches the old code, where `checked_last_error` after a commit was only there to end the load on a dead connection. Some things do change. The read-failure message now goes through `message_box` with the "Errore SQL" title rather than `show_sql_error`. The frame also catches non-standard exceptions and reports "error". I should verify the first is acceptable for synonyms.

Outside this file, `load_common.h` no longer fits. The includes move to `catalogue.h` and `load_frame.h`. `read_counted_line` and `LineCounters` go away, since the frame now counts each line plus two bytes for CR LF itself, so the `DataFile` block test has to count bytes on its own using `next_line`. The progress code's globals become `LoadProgress` members, and `start_clock` resets `lines_read`. Any other loader still calling the old free functions probably needs moving in the same sweep.

Tests should cover the following. The removed count covers both this set's `TN` rows and the blank-prefixed complete rows. A known row with a differing description produces a copy under `'TN' || code || f[0] || '_' || rowid`. An unknown row is inserted only when the field count is exactly the column count plus four. Only the first SQL error is shown. A short file yields "success". A read failure yields "error", and the rows inserted so far are kept.